The back arrow of a pushed screen always pops the navigator stack. When a screen is shown inside a dialog instead, that arrow does nothing useful, because it cannot close the dialog. The arrow should be able to take a caller-chosen back action, such as closing its dialog, while ordinary pushed screens keep their current behaviour.

Today `makeBackButton()` takes no arguments. Its click handler asks `Navigator::instance()` for the navigator and calls `pop()`. That only suits screens pushed on the navigator stack. A screen embedded in a dialog, as the counter screen now seems to reuse for adding a client, needs its arrow to close the dialog instead. A separate button factory for that case would copy the icon, object name and auto-raise setup, so I am adding an optional `std::function<void()> goBack` defaulting to empty. The lambda captures it by move. An empty function falls back to the navigator pop, and that keeps every current caller unchanged.

The header needs `<functional>`. The implementation changes with it, and the dialog caller passes its close action. A test should pin down two things. With no argument, clicking "back" still pops the navigator. With a callback, the callback runs and the navigator is not popped.